The data model source doesn't follow the formatting the rest of the persistence code is moving to. Several lines run well past the project's line length, mostly long error-message concatenations and the fingerprint building, and the one-line free function `invalid` is written differently from how free functions are laid out elsewhere. I want this file brought into line with the shared formatter settings, so that running the formatter leaves it unchanged and style checks pass. Behaviour, including every error message and the model fingerprint, must stay exactly the same.

Today the file is correct but out of step with the formatter. `invalid` is a free function with its body on the same line as its signature, while in-class members such as `isRelationship` stay on one line. Inside the `Model` constructor, the messages built for a property name that is not a plain identifier and for an undefined relationship destination are single very long lines. So is the flag-default assignment to `p->defaultValue`; the `fingerprint_` concatenation for to-one and to-many links is already split over two lines but still runs long. The neighbouring persistence sources need the same treatment: wrapped long lines, free functions expanded, includes sorted, so that one configuration holds across the code.

I'm doing this by applying the formatter's output rather than wrapping by hand, so that later runs are idempotent. The main risk is silently changing text. When I break a concatenation like `" is not a plain identifier"` or `" is not defined"`, the literal stays whole and its leading space stays inside the quotes. For the fingerprint, every piece has to stay in the same order: the name, the `"->>"` or `"->"` marker, the destination name, `"."`, the inverse name, the optional `"[ordered]"`, and the trailing `","`. Stored data is probably compared against this fingerprint, so any drift would matter far beyond style. In the `defaultValue` line I only move the break to after the `=`. The conditional expression keeps exactly its tokens, so how it parses does not change.

No logic changes in this file, so no new behaviour needs a test. The existing model tests should still pass unchanged. Ideally some of them assert the exact invalid-model messages and a known fingerprint string, since those would catch a dropped space or reordered fragment. Beyond that, the check is that the formatter reports nothing left to change in this file.